Today wrap_text always mallocs its result and measures the text and break string itself. Callers that already know those lengths, or that want to wrap into their own memory without allocating, cannot do that. They need a non-allocating entry point and a way to learn how big their buffer must be.

Right now wrap_text runs strlen on text and line_break, sizes a buffer with wrap_buffer_size, and mallocs it. The wrapping loop then writes into that buffer through a wrap_cursor bounded by buffer + size. wrap_buffer_size is already a file-local helper that works out the worst case, text_len * (2 + break_len) + 1, and returns 0 on overflow. I will move it out of the anonymous namespace and declare it in the header, along with wrap_text_into. wrap_text_into takes the lengths and an out buffer of exactly that size and returns the result length. wrap_text keeps its null checks and allocation, and probably just delegates. That keeps one wrapping path instead of two copies.

For the early case (empty text or width < 2), wrap_text_into copies text_len bytes and then writes the NUL itself. To get the returned length I subtract one when the final byte written is the NUL. The header needs cstddef for size_t. The test helper should run both functions on a buffer of exactly wrap_buffer_size. It should check that the text, the line count and the NUL at the returned length all agree.